The test sources no longer match the project's current clang-format settings, so running the formatter produces unrelated churn in later changes. Reformat them to match the configured style without changing any test logic, keeping future changes free of formatting noise.

In the CopyInputs test, the EXPECT_TRUE check that compares the LohnKonstanten slices of zweite and arbeit is broken after the comparison, with the streamed s.name on its own line. Under the current formatter settings the whole statement fits on one line, probably because the column limit is wider, so the formatter joins it. The neighbouring LohnErgebnisse check with its long diagnostic message still wraps, and that is expected. The fuzz input helper's switch statements have a similar mismatch: case labels carry their return on the same line, and the style wants each return on its own line.

I will rerun the formatter rather than edit by hand, so the result matches exactly what the tooling produces. Behaviour must not change: same comparisons, same messages, same return values and comments in each case. The existing tests passing unchanged is the check. Other files may need the same treatment, which is worth a look.